Bus result tooltips print the bus name exactly as stored. Case files pad names with blanks, so the tooltip shows stray and doubled spaces, and the name runs into the "Bus N" label. The name should appear trimmed, with runs of spaces collapsed, and set off clearly.

Today CResultTooltip::ForBus builds "Bus %d", then appends a space and the raw m_name whenever the name is non-empty, then adds the bus kind. A name padded the way case files pad it, such as "Bus 2     LV ", comes out with a run of blanks inside and a trailing blank before "(load)". It also blurs into the label, because a name like "Bus 2" looks like part of the heading. I will tidy the name in a small local helper. It skips any space that would start the result or follow another space, then drops a single trailing space. I will then quote the tidied name. I format only the tooltip and leave m_name as it is, since the stored name may still matter elsewhere.

The edge cases: a name made only of blanks tidies to empty, so nothing is appended, which matches the old empty-name case. Leading and trailing runs are dropped, and inner runs collapse to one space. The test should set a padded name with an inner run and a trailing blank and expect "Bus 2 \"Bus 2 LV\" (load)" as the first line. The remaining lines should stay unchanged.